Loading a QVW scene has no handling for running out of memory. A failed allocation partway through leaves the slot half-built, and nothing tells the user which file was being read. The loader should report "# malloc error" with the scene, picture or object file name, and leave the slot empty.

Today LoadQvwScene sets multiPart and loaded first, reads the ini, and reserves the texture entries. It then reads each picture, reserves the parts, reads each object file and always returns 1. Any std::bad_alloc from the ini read, the reservations or the per-file loads escapes with the slot already marked loaded and partly filled. I plan to wrap the body in a try and keep a pointer to the file currently being read. That pointer starts at fileName, switches to path around each ReadSceneTexture and object load, and switches back afterwards. On bad_alloc the handler prints "# malloc error" with that name, resets the slot to empty and returns 0. I prefer this to checking every allocation, because the allocations happen inside IniFile, DynArray and the object loader.

ReadSceneTexture moves into this file as a plain load and release of a Surface. It keeps only the count, so the header comment says so. Tests should force an allocation failure during the scene read, a picture and an object, then check the message names the right file, the return is 0 and the slot ends up empty.